Torvi has no help that opens from F1, the key users expect. I want a "How to Use Torvi" item under Help that F1 opens, with the menu showing "F1" next to it. This should work the same way in the Win32, Qt and web front ends.

In the Win32 main window, createMenus treats every nonzero shortcut as a Ctrl+letter. It appends "\tCtrl+" plus the character to the caption and adds an ACCEL entry with FVIRTKEY | FCONTROL keyed on that letter. A menu item can now carry ui::kF1Shortcut ('\x01') instead of a letter. Under the current code that item would read "Ctrl+" followed by a control character, and its accelerator would be Ctrl plus virtual key 1, so F1 would never reach it. I'm taking the caption text from ui::shortcutText so that Win32, Qt and web all show the same "F1" or "Ctrl+Q". For the accelerator, the F1 case uses VK_F1 with FVIRTKEY alone and no FCONTROL. I'm not mapping generically from char to virtual key here, because F1 is the only exception to the Ctrl+letter rule. The fBVirt field needs an explicit BYTE cast.

A test should read the menu string back and expect "How to &Use Torvi\tF1". It should then send a real VK_F1, check that the help window opens in the foreground, and check that Esc closes it.